The window program's SCPI server has fixed limits today: it serves a set number of clients at once, and it has no way to close a client that has gone quiet and holds one of those places. On a shared bench this means one forgotten connection can lock others out, and a lab that wants a tighter or looser limit cannot set one. I want two options beside --scpi, --scpi-clients N and --scpi-idle SECONDS (0 meaning never). Out-of-range values should be refused, both should need --scpi as --listen does, and --help should describe them with their defaults and maximum.

ParseCommandLine walks the arguments and uses TakeValue for options that carry a value. --listen is read that way and checked with Launch::CheckListenAddress. Once the loop ends, a single check looks for "--listen" alone or "--listen=" among the raw arguments and refuses it when --scpi is absent. CommandLine has fields for the port and the listen address but nothing for how many clients the server takes or when it gives up on an idle one. So the window always builds its RemoteControl with the server's built-in behaviour.

The server side now accepts a Remote::ServerLimits, and ReadScpiClients and ReadScpiIdle do the range checks. Clients must be from 1 to MaxScpiClients. Idle time must be from 0 to MaxScpiIdleSeconds. Here I add a scpiLimits member to CommandLine and fill it from two new TakeValue branches. If TakeValue has already set an error, probably for a missing value, I leave the error alone and skip the reader. If the reader fails, it sets the error and returns nullopt. value_or then keeps the default, and the existing break after the branch stops the loop. RunWindow hands line.scpiLimits to RemoteControl, which passes it to the server.

For the "needs --scpi" rule I could copy the --listen check twice more. A short loop over the three option names is simpler, and each one gives the message "<option> needs --scpi". I build the pattern by putting the option name into "^%1(=|$)". The names hold only letters and dashes, so nothing needs escaping. The $ stops a name from matching a longer option that begins with it; --scpi itself is not among the three names. Only the first failing option is reported, because every pass checks that the error is still empty. A parse error from the loop also comes ahead of all three.

The usage text needs the two options both in the synopsis and in the option list. I keep the arg chain in step with the placeholders: %3 is ServerLimits::DefaultClients, %4 is MaxScpiClients, and %5 is DefaultIdleSeconds. If that order slips, the wrong number appears in the wrong sentence. The serve subcommand of the command-line tool gets the same options in its synopsis, with its help moved to ServeHelpText. It is worth a look that both help texts still describe the same limits.

Tests should cover these cases. A good value in either the spaced or the "=" form lands in scpiLimits. A bare option with no value gives an error. For --scpi-clients, 0, values above the maximum, and non-numbers are rejected. For --scpi-idle, negative values and values above its maximum are rejected, and 0 is accepted. Each new option without --scpi gives its own "needs --scpi" message. When neither option is given, scpiLimits keeps its defaults, and --help prints those defaults and the maximum.